Today every access unit the video receiver hands to the application is assembled in a freshly allocated buffer that is thrown away after delivery. That churns memory on every frame. Delivered units' buffers should go back to the depacketizer and be reused for later units, staying within the shared depacketizer budget. The contract must be documented: bytes are only lent for the duration of the callback.

Today the handler's Deliver loop pops a QueuedDelivery under the mutex, calls the access-unit callback outside it, and the units' byte buffers are freed when the delivery goes out of scope. The depacketizer then assembles the next unit in new memory. My plan is to hoist the QueuedDelivery out of the loop. On the next pass, under the mutex and unless stopping_, I move each unit's bytes back through NativeVideoDepacketizer::Recycle before clearing them. That way the pool and the budget decide what is kept, and the receiver doesn't hold its own cache. It also means the application no longer owns the bytes after its callback returns. The header comment has to say so: copy what must outlive the call.

For observability I'll add PooledUnitBuffers, which takes the mutex and asks the depacketizer. A test should use a DepacketizerBudget with room for only a couple of buffers and send frames of varying sizes. It should check four things. Each delivered unit is byte-exact. The pool holds one buffer after each frame. The budget's BytesInUse stays within Capacity. Successive units reuse the same data pointer, and a larger unit displaces the kept buffer when the budget runs short.